When the app's run loop ends, main returns normally, so static destructors and library finalizers run while unjoined background threads (the network run loop, dispatch workers, engine and device-screen threads) may still be working, for example storing a poster or hashing a name. Shutdown can then crash in torn-down state such as OpenSSL's tables. The process should end cleanly once the application has finished in order. Buffered output must not be lost, and sanitized builds should still report leaks.

Right now main calls UIApplicationMain, resets the screen, and then returns the status. Returning from main runs exit-time teardown: static destructors and atexit-style library finalizers. Those can free things that still-running threads use, because nothing joins those threads. Joining every one of them would mean shutdown hooks in the network thread, the dispatch workers, and the engine, and a worker in the middle of a store could still stall. By this point the delegate has been told and state has been written, so I will skip process teardown completely and end with _exit(status).

_exit does not flush stdio, so I flush all streams first. It also skips LeakSanitizer's exit-time check. I declare __lsan_do_leak_check as a weak symbol and call it only when it resolves, so unsanitized builds are unaffected. The exit status must still be UIApplicationMain's. A test should check that shutdown with busy background threads exits with that status, output intact, and no crash.